On a multi-user file, an UPDATE or DELETE with conditions can act on stale data. Another process may commit between the moment the statement picks its records and the moment it changes them. The statement then changes records that no longer match its conditions, or computes new values from old ones. I want such statements to wait for any pending commit and act on the data as committed.

In TZIDSqlSession::Change, the conditional path first collects its targets and then applies the changes, so that a change never meets a record it made. A DELETE keeps the record ids and an UPDATE keeps the row values too. Nothing holds the table between collecting and changing. If another process commits in that window, a row that was changed away from the conditions still gets changed, and UPDATE values come from the old row.

I plan to add HoldTableForChanges to the cursor and call it before the choice. When the file is multi-user and we are inside a transaction, it takes the transaction lock with AcquireOutsideGuard. It waits the way a post does, using kPostLockAttempts and kPostSleepMs, and returns csTableLocked if it fails. Otherwise it returns csOK, and the lock is held until the transaction ends. I am not locking per record, because the choice itself is what has to see committed state.

The test runs two rounds. In the first, a DELETE must skip a row the writer raised above the limit. In the second, an UPDATE must leave alone a row moved out of the range and compute from the new value of a row that still matches.